The mesh-group tests load the same landed Corvane scenario twice: once to check that every animated group index exists in its mesh file, and again with both crew seats manned to check the cockpit figure groups. These are one concern split in two, paying for an extra host start and repeating the same setup. I want a single test that loads the crewed ship once and checks both that every animated group exists in its mesh file and that every cockpit figure group is shown when seen from outside.

Right now `EveryAnimatedGroupExistsInItsMeshFile` loads Corvane-1 landed with no crew lines. It walks the animated groups, asserting that each mesh index is below 2 and each group index is below that mesh's count. `CockpitFigureEditsFindTheirGroups` loads the same ship with the captain and scientist `UMMUCREW` lines, switches to `CAM_TARGETRELATIVE`, runs three frames and expects `userFlags` of groups 1 to 6 on mesh 1 to be exactly 1. It ends by checking that `MisuseCount` is 0. The scenario text and the `Rec` lookup are duplicated, as in the similar test merges elsewhere in the suite.

I am folding both into one test that loads the crewed scenario. The animated-group check runs first, right after load, since it only reads group indices against the mesh files and should not depend on whether seats are manned. After that come the camera switch, the frames and the figure-flag check on the same `Vessel*`. I keep that order so the index check sees the freshly loaded state. Reusing `v` after `RunFrames` assumes the record stays valid across frames. That probably holds because nothing is created or destroyed here. A comment above the test carries the "both seats manned, seen from outside" explanation, and the name says it covers both.

The old second test ended with the `MisuseCount` check, and I am not carrying it over, so the merged test does not state it. I still need to check whether misuse is covered some other way, for example by the fixture, or whether to keep that check. The merged test should still pin down every group index being in range and groups 1 to 6 having the flag exactly 1. Loading with crew must still succeed, with the load error reported.